The run sheet and the new-prompt sheet each keep their own small symbol drawings and their own icon-painting helper, separate from the SVG fallbacks that the rest of the app uses. The wanted outcome is one shared set of sheet symbols, painted the same way as every other tinted icon, so that they look consistent and are maintained in one place.

Today the sheet-parts header declares the `Symbol` enum and a `symbolIcon(Symbol, QColor, int size = 16)` beside `SymbolLabel`. The run sheet's copy buttons call that overload, and so do the new-prompt sheet's sparkles buttons. Other views wrap their SVG fallbacks in their own way, for example with a `VELTO_SVG` macro or with full `<svg>` literals. I am moving the symbol definitions into a shared sheet-symbol header that hands out drawings through `symbolDrawing(Symbol)`. I am adding a `symbolIcon(std::string_view svg, QColor tint, int size)` to the common icon code, which renders the SVG at ratios 1.0 and 2.0. The sheets then go through the same renderer as everything else, rather than a parallel painter.

Because the new overload has no default size, each caller has to pass 16 explicitly, and each file needs the SymbolIcon include. That covers `updateIcons` for `copyRawButton_` and `copyOutputButton_`, as well as both sparkles uses in the new-prompt sheet. `SymbolLabel` stays in its header, but it now depends on the shared symbols. A test should check that each `Symbol` yields an icon carrying 16-pixel pixmaps at both densities, tinted in the colour it is given.